When I import tags and choose to put the unknown codes into a copy of the code window, but writing that copy fails, the import report never tells me which codes were outside the code window. It only says the copy could not be made. I need the report to still list those codes so I know what is missing.

In mergeImported, the report builds on the count of added tags and on the repeats that were skipped. If addToCopy is set, the code duplicates the chosen window, writes it with writeCodeWindowFile, and on success reloads the windows and reports the new window's name and how many codes it gained. The later listing of codes that are not in the code window runs only when outside is non-empty and addToCopy is false. So when the write fails, the report gives the failure text and nothing about those codes. The condition assumes that choosing the copy means the codes were handled, but that is only true if the write succeeded.

I'll keep a local flag that starts false and is set only in the success branch, next to loadCodeWindows. The listing will then depend on that flag instead of addToCopy. When the copy succeeds, the report is the same as today. When addToCopy is off, the listing works as before. The one new case is a failed write, where both the failure message and the code list appear. A test should force the write to fail and check that the report still names every outside code. It should also check that a successful copy does not list them twice.